A tape folder copied from an older system can have a name that is not UTF-8, for example "Café" written in Latin-1. The deck should handle it fully. The OPEN menu should list it, showing a replacement character for the byte it cannot decode, and should open it. Saving should write back into that same folder and not create a new one under the decoded name. SHARE should hand the file manager the folder's real bytes. Control characters in a document's texts, such as a track name, should never reach the screen.

Today the deck reaches the disk mostly through JUCE's File. It turns a path into a juce::String and back with toRawUTF8 or toStdString. If a folder name holds a byte like 0xE9 on its own, decoding it to a String loses information: the name shows as "Caf" plus U+FFFD. Encoding that back to UTF-8 gives a different name. As a result, a check such as existsAsFile or isDirectory, or a spawn of the file manager, aims at a path that does not exist. Save's freshness check on lastSplitFiles uses f.existsAsFile(), and the desktop-open helper uses file.isDirectory(). Both are wrong for such a folder. The argument vector in Spawn builds its strings with toStdString, so the handler would receive the mangled path.

There is a byte-safe layer to build on, FolderListing.h. It gives entryKind, bytesOfName and deleteRecursively, and its text form of a non-UTF-8 name maps back to the original bytes. I route the remaining disk touches through it. Save's freshness test becomes entryKind(f) == EntryKind::file. The folder test in the open-with-default-handler path becomes entryKind(file) == EntryKind::folder. ArgumentVector pushes bytesOfName(argument) so the spawned program sees the real bytes. Settings' cleanup of a damaged file, and the test TempDir destructor, use platform::deleteRecursively instead of JUCE's walk or a hand-rolled nftw. That puts one byte-safe walk in one place rather than two. I could special-case each call site with raw POSIX calls. But the project already has this mapping, and keeping every call on it is what guarantees the round trip.

The control-character part is separate but related. Characters U+001C to U+001E end a paragraph for the bidi algorithm but not a line, and that led JUCE's text layout to read past its buffers when drawing. The update feed's jsonText should return untrusted::plainText of the value, so every feed and state-file text loses control characters where it is read. The release's critical flag should go through untrusted::switchOf instead of a raw bool cast. Project documents need the same cleaning for track names, probably in the project loader; that still needs a look to confirm.

Edge cases to watch are these. The name shown in the menu and header is the decoded text, while the folder on disk keeps its Latin-1 bytes. Save has to resolve the project back to that existing folder, not create one named with U+FFFD. The header uppercases the shown name, and that must not corrupt the mapping. A control character in the middle of a name such as "Vo\x1cx\x07" should be dropped, leaving "Vox", not replaced with a space.

For the deck test, I save a tape and put control characters into its track name in project.json. Then I rename the folder with ::rename to "Caf\xe9" and clear the tape. The test checks several things. The OPEN menu lists "Caf\uFFFD" and opening it restores the name and the recorded length, with the track name cleaned to "Vox". Saving again writes track2_raw.wav into the Latin-1 path, checked with ::access, and no folder of the shown name appears. SHARE bounces and the desktop stub receives an argument whose bytesOfName equals the Latin-1 path. Snapshots of the menu and the deck give a visual check.

For the feed, a test parses a release whose texts carry U+001C to U+001F, U+0007, newlines and U+0085. It expects them all removed, and an entry that is only a control character dropped from the notes. It then draws each note with drawFittedText, which must not crash the layout.